After the list of overdue inspections is rebuilt, the desktop's grid reads the whole new list at once, and reads it again when the desktop binds its grids. The list should be read only once, because each read costs a full pass over it.

Today Aktualizuj_revize_neprovedene calls planning::rebuildDueList. If a frmPlocha desktop exists, it then takes grdSeznam, clears its data member, sets it back to "RevizeNeprovedene", and calls Refresh and ReBind. That is a full read of the new list. The desktop probably binds its grids again afterwards, which reads the same list a second time. The first read gains nothing.

I want to keep the single later read and drop the early one. The simplest way is to clear the grid's data member here. The grid then shows nothing until the desktop binds it again. I could keep the early rebind and skip the later one, but that bind lives elsewhere and serves other grids too, so I leave it alone. The risk is a path where the desktop never binds again, which would leave the grid blank. I still need to check that every caller of this function leads to that rebind. I will note the blank interval in a comment. A test should pin down that after this call the grid is empty, and that once the desktop binds, it shows the rebuilt list.